Two sync behaviours need fixing and pinning down with tests. First, the large listing of the user's own broadcast stream (the one asking for up to 10000 ids) keeps being repeated on later sync cycles even after a pass has found every item it names already stored; once that happens, later cycles should not make it again. Second, when a newly subscribed feed's id listing comes back as a well-formed but empty list, it may be a service glitch, so the feed should be listed again on the next pass rather than treated as done.

The existing test about an item kept by an unsubscribe ends by checking that nothing is left unfetched in articleIDs. That is the moment when the own-stream listing has found everything stored. So I extend that test. I clear the service's recorded requests, advance the clock by 3600 three times with a full cycle each time, and count the ids-route targets that start with the broadcast stream and carry "&n=10000&". I expect exactly one. Zero would mean the listing never ran in this window, and more than one means the engine keeps re-listing a stream that can only repeat what it already has. Counting by target prefix and the n parameter keeps the assertion off unrelated listings.

For the empty list, the parameterised ListingFailureTest already damages bodies by cutting them mid-way or in half. I add a fault that replaces the whole body with a valid reply holding an empty itemRefs array. This is the hard case, because nothing about it looks broken, so it cannot be caught as a parse failure. I add two rows mirroring the CutInHalf ones for an added feed: one on the cycle listing ("&n=200&") and one on the refresh listing ("&n=100&"). Both expect the feed to be listed again. The reason is that an empty reply cannot be told apart from a glitch. The new feed's items are probably older than any stamp the engine keeps, and no later narrower listing would name them. Accepting the empty list would lose them for good.

The engine side still needs a look. It probably has to avoid marking the feed's first listing as complete when the list is empty, and it probably has to remember that the own-stream listing has been satisfied so later cycles skip it.